While a tool runs, each output update sent to the UI holds the whole output kept so far, which can be up to a megabyte. A noisy command gets copied and redrawn ten times a second. Updates should carry only the newest lines, plus enough information for the view to keep its line numbering right.

Today a ToolOutput event's text is the whole of the slot's kept output. That copy is already cut to kMaxProgressBytes, but a flooding command still means about a megabyte per event. The running view shows only the last lines, so nearly all of that is wasted. I'll bound the event text by kUiProgressBytes and have it start at the first line that begins inside that tail. When no line starts there, it should start at a UTF-8 character boundary so a multi-byte character is never split. The view can then keep a correct line count if I send lineFeedsBefore: the total line feeds reported minus those in the text. That total has to count output the slot has already trimmed, so the slot gets its own counter. It is reset when the call takes the slot and grows with every chunk.

Beyond the event struct and its comment, the slot, ToolItem, ToolViewInput and applyToolOutput all have to carry the new count. The view probably needs a row counter for wrapped text as well. The test should flood past the megabyte and check three things for each event but the last. The text must be within kUiProgressBytes and more than half of it. It must be the exact tail of the output and start right after a '\n'. Its lineFeedsBefore must match. It should also cover one line longer than an update, which must arrive as just its newest bytes.